The production shell process is built by listing its callbacks in the order the process struct declares them. Any reordering of that struct, or any new member placed before them, silently breaks this or fails to compile. Real-process setup should survive changes to the struct's layout.

Right now real_process brace-initializes ShellProcess by position: the context starter, then the stderr line writer, then the exit callback. That only works while ShellProcess stays an aggregate with exactly those members in exactly that order. If a field is added or moved ahead of them, the lambdas land in the wrong slots or the code stops compiling. I would rather default-construct the process and assign start_context, write_error_line and exit by name. Designated initializers are another option, but they still have to follow declaration order, so they carry the same fragility.

This needs ShellProcess to be default-constructible, which I still need to confirm. Any member I don't set keeps its default, probably an empty callable, so I should check that nothing else is added that real code must fill. The behavior stays the same: the line plus a newline goes to stderr and is flushed, and exit calls end_shell_process. A test should check that every callback from real_process is set and that write_error_line appends a newline.